MoveAnchors takes a boolean objectMode flag, but every caller passes false, and object-mode moves go through MoveObjects instead. The flag is dead and makes call sites harder to read. Drop it so that moving anchors always re-centres the Pivot on the new selection bounds.

Today MoveAnchors translates the selected anchors of the selected paths. If anything moved, it calls UpdateSelectionBounds and then sets the Pivot. With objectMode true, the Pivot shifts by v. Otherwise it goes to centre(SelectionBounds). Both callers, MoveDrag::moveBy and TCvWindow::MoveSelectionByKey, pass a literal false. Both already send object mode to MoveObjects, so the true branch is never taken. I could turn the boolean into a named enum, the way other bare bools here are becoming JoinShape, CopyScope and SnapAxes. But an option that nobody uses is better deleted than named.

So I remove the parameter and always put the Pivot at the centre of the bounds. That matches what callers get today. I also update the header comment and the two callers. Other callers may exist, so I will let the compiler find any that are left. A test should move a few anchors and check that the Pivot ends up at the centre of the new bounds. It should also check that the function returns false and leaves the Pivot alone when nothing is selected.